SystemInterface covers only waits, pauses and a seconds clock, so the port, reset and keyboard code still reach the operating system directly. Tests and the fuzz harness cannot stand in for file, terminal or modem-line calls. Every system call should go through one replaceable seam. The fakes built on it must keep working.

Today this fuzz peer, ChunkedPeer, derives from SystemInterface and overrides the few calls it has: the wait, SleepMicroseconds as a no-op, and NowSeconds returning 0. SystemInterface is growing to hold every system call: open, read, write, terminal settings, modem lines, signals and so on. A fake that derives from it directly would have to implement all of those. That is a lot of dead code, and most of it would only repeat what PosixSystem already does. So I make the peer derive from PosixSystem and override only what the fuzzer steers. Everything else, such as the real descriptor calls on the pty, falls through to the POSIX implementation.

The clock also changes. NowSeconds with std::time_t gives way to a std::chrono::nanoseconds MonotonicNow. The peer returns a zero duration, so time still stands still for it. The include moves to base/posix_system.h.

The other fakes get the same treatment: OneWireLine, ScriptedTarget, SimulatedTarget and FakeSerialDriver. FakeSerialDriver can drop its hand-forwarded WaitReadable. A fuzz run should confirm that the peer still builds and that chunk boundaries stay the script's.